Benchmark goals that have an anchor can only be judged as a ratio: library divided by anchor must stay at or under the limit. Some goals should instead bound the library's own figure, such as seconds or a counter's unit, while still printing the anchor's measurement next to it for scale. Today the only way to get an absolute bound is to drop the anchor, which loses that context in the report.

Right now `GoalLine` treats any goal with an anchor as a ratio. It sets `measured` to library over anchor, or INFINITY when the anchor is not positive. It prints "= N.NNx", with a third decimal when two decimals would round an over-goal ratio onto the limit. `FormatLimit` likewise prints the limit as "N.NNx" whenever an anchor exists. The struct gets a `bound` field that defaults to Ratio, so existing goals keep their behaviour. A goal with Bound::Library keeps the anchor only for display. In that case I append the anchor label and its formatted figure, skip the ratio, and leave `measured` holding the library figure as it was set before the anchor branch. The comparison `measured <= goal.limit` and the "ok"/"OVER GOAL" suffix then work unchanged. `FormatLimit` needs the same condition so the limit prints through `FormatFigure(goal.library, ...)` and not as a multiplier.

A missing anchor measurement still returns early with the reason, even for a Library-bound goal. That is arguably stricter than needed, but I keep it as it is. Tests should pin down three cases. A Library-bound anchored goal prints the anchor figure, no "x" ratio, the limit in the library's unit, and is judged on the absolute value. Ratio goals print exactly as before, including the three-decimal case. A zero anchor yields INFINITY only under Ratio.